The operator log's echo to standard output falls short in three ways. Text received from a client can include U+0080..U+009F, which a UTF-8 terminal treats as C1 controls (U+009B is a CSI), and these pass through unescaped, so a client can still drive the operator's terminal. A full or closed pipe on standard output should cost only the entry being written, without stalling or leaving stale output behind. And running out of memory while appending to the log or incoming pane should not bring the server down. The panes should lose their earlier contents instead, and show their purged label.

Today `stdoutLogLine` turns every UTF-8 byte below 0x20 (except tab, CR and LF), plus 0x7f, into `\xNN`. Everything else is copied as is. The C1 characters U+0080..U+009F encode as 0xc2 followed by 0x80..0x9f, so they get through untouched, and a terminal in UTF-8 mode acts on them. The header comment promises that a client cannot drive the terminal, and at present that holds only for C0 and DEL.

To close this, I escape exactly that two-byte sequence. When I see 0xc2 and the next byte is in 0x80..0x9f, I emit both bytes as `\xc2\xNN` and skip the second one. I could decode to code points and filter on those, but the function already works per byte. Matching the lead byte keeps neighbours such as U+00A0 (0xc2 0xa0) and the rest of Latin-1 intact. `toUtf8` never leaves a lone 0xc2 at the end, but I keep the `i + 1 < size` check anyway. The hex emission moves into a small helper, because both branches now need it. The header comment should say that C0, DEL and the C1 range are escaped per UTF-8 byte.

For the echo, the present code relies on `fwrite` plus `fflush`. The comment says a failed write is dropped, but stdio on a non-blocking pipe that fills up can keep a partial line buffered and flush it later, splicing fragments into subsequent output. It may also hold the stream's error state. On Unix I call `::write` on `STDOUT_FILENO` in a loop instead. It retries on EINTR, advances past partial writes, and on any error or zero return abandons the rest of the line. The new comment relies on main() ignoring SIGPIPE and making a pipe or socket on standard output non-blocking. I still need to check main() to confirm both are actually done. Without non-blocking mode, a full pipe would still block here. Other platforms keep `fwrite`/`fflush`, so the cerrno and unistd includes go behind `Q_OS_UNIX`.

On memory, building `msg + "\r\n"` or appending to the pane can throw `std::bad_alloc` once the pane holds a lot of text. In `AddLog` and `AddIncoming` I wrap the purge-and-append in a try block. On `bad_alloc` I clear the pane, append only this entry and show the purged label, so the operator can see that earlier text was lost. If that recovery throws too, it goes to the caller, because there is nothing sensible left to drop. In `AddIncoming` the normal purge still does not show the label, so after this change the incoming label appears only in the out-of-memory case. The header comment must say so. The echo gets its own try that simply swallows `bad_alloc`, because a missing stdout copy of a line that is already in the pane is the smaller loss.

I add `<new>` for `std::bad_alloc`. The pane behaviour on the normal path, purge then append with CR LF, is unchanged.

Tests should pin down `stdoutLogLine`. U+009B and U+0085 must come out as `\xc2\x9b` and `\xc2\x85`. U+009F must be escaped but U+00A0 and é must pass through unchanged. C0 controls other than tab, CR and LF, and DEL, must still be escaped. A C1 character next to ordinary text must escape only its own two bytes. If feasible, a test should also check that echoing to a closed or full pipe returns and the pane still receives the entry.